The analyser measures spectra and a sine's harmonic levels, but it cannot say how a response dies away. For reverbs and for instrument notes with long tails, users want the reverberation time and the early decay time, plus the decay curve itself. Separately, a spectrum's value read between two bins should keep a sensible magnitude and phase, not a complex average that can shrink where the phase turns.

Today `at` blends the two neighbouring complex bins linearly. Where the phase rotates between bins, that average can lose magnitude. I'll interpolate magnitude and phase separately instead, and update the comment to say so. Nothing here measures decay yet, so I'll add a `decay` function taking the energy (squared samples summed over channels, starting at the impulse) and the rate. It builds the Schroeder curve by backward integration, in dB at 1 ms steps. I prefer that over fitting the raw envelope because the integrated curve falls monotonically and smooths the fluctuations. RT60 comes from a line fitted between -5 and -35 dB (T30). When the curve does not fall that far, it uses -5 to -25 dB (T20) and sets `fromT20`. EDT uses 0 to -10 dB. Both are scaled to 60 dB of fall. They stay NaN, which needs <cmath>, when the curve falls short or the energy is all zero.

Tests should feed a synthetic exponential decay with a known RT60 and check that both figures match it. A curve that only reaches about -30 dB should report T20. One that never reaches -10 dB should give NaN for both. For `at`, a midpoint between bins whose phase differs should keep the bins' magnitude. The command side that captures the tail and prints these figures probably needs wiring too.